The working store's read operations (row counts, rows, single rows, ranges, visits) are not const, so anything that holds the store through a const reference, such as a window reading through the document, cannot read it at all. Reads should work on a const store while writes stay impossible.

Today every read on WorkingStore is declared non-const: rowCount, rows, rowAt, rowsFrom, visitRows, visitNumbers, and the name-based rowCount and rows overloads. A caller that is meant only to look at the data therefore needs a mutable store, which throws away the guarantee that it cannot append, update or remove. The fix is to make those reads const in the interface and in every implementation. The other route, handing readers a separate read-only wrapper, would copy the interface for no gain. In the SQLite store the reads lazily prepare statements via m_statements and call rowidAt. m_statements is a unique_ptr, so const reads can still reach the statements through it. rowidAt must become const too, and I want a comment noting that the statement cache is not the store's state.

Every override has to follow, or it would stop overriding and fail to compile against the base. That covers the SQLite store and the test doubles, including the counting, plain and refusing stores. Writes, transactions and empty stay non-const. A test should pin down that the reads can be called through a const WorkingStore& and return the same rows as before, including rowsFrom at the end of a table.